When the file-name dialog is opened from a menu item clicked with the mouse, the first keys the user types do not reliably reach the name box. The framework can hand the keyboard back to whatever had it before the menu, or to the dialog itself. The dialog is modal, so keys meant for anything behind it go to the dialog too. Return then presses the default button and saves under the proposed name. The name box should receive typing until the user clicks in the dialog or a key has reached it. The box should never fight the user over focus.

Today `FileNameFocus` uses three mechanisms. It is a `FocusChangeListener` on the desktop: in `globalFocusChanged`, whenever focus lands in the box's own window while the box lacks the keyboard, it grabs the keyboard back. `keyStateChanged` fires for any key state change, up or down, from outside the box, and grabs the keyboard for the box when `boxWithoutKeyboard` says it lacks it. `keyPressed` releases when a key comes from the box. Otherwise, when the box lacks the keyboard, it releases, grabs the keyboard and hands the key straight to `box->keyPressed`. That is a lot of machinery, and the focus listener is the part most likely to fight both the framework and the user.

The cause is simpler than that code assumes. Everything outside the dialog is blocked while it is open, so keys end up at the dialog whatever has the keyboard. Either way, a key goes down somewhere in the dialog other than the box. The one thing that needs fixing is that moment. Repairing every focus change in the window is unnecessary, and it probably yanks the keyboard back in cases the user did not ask for. Forwarding keys by hand into `box->keyPressed` bypasses normal delivery and could double-handle or misroute keys.

So I drop the focus listener and `boxWithoutKeyboard` entirely, and the class no longer derives from `FocusChangeListener`. `keyStateChanged` now acts only on key-down. It acts only while the box is still held and showing, and only when the origin is not the box. Then the box grabs the keyboard and the event is consumed, so the dialog's buttons never see it and the key itself is then delivered to the box. `keyPressed` becomes passive. When a key arrives with the box as origin, it releases, because from then on the keyboard goes where the user sends it, Tab included. It always returns false so the key goes on normally. `mouseDown` still releases on any click in the dialog. The header comment needs rewriting to explain the modal routing, and the per-override comments move there.

Edge cases follow from these rules. Key-up events outside the box, such as the release of the key that triggered the menu, no longer steal focus. A modifier going down also moves the keyboard to the box, which is harmless since the following keys belong there anyway. Tab pressed while elsewhere first lands in the box, and then releases the hold once it reaches it. `origin` may be null in `keyPressed`, so I guard for that. If the box has been deleted or hidden, `keyStateChanged` does nothing.

A test should open the dialog from a mouse-clicked menu item. It should type a name and press Return, and check that the saved name is the typed one, not the proposed one. Clicking in the list or path box must leave the keyboard there. Once a key has reached the box, Tab must move focus away without it being pulled back.